The model-fitting dialog can fit a contact from logs and capillary pressure, but it cannot use formation pressures. Users want to get the free-water level from a pressure file inside the dialog and write it into the document as the contact with "Übernehmen".

Right now UpdateTakeOver enables "Übernehmen" only when m_fitted.Any() is true. OnTakeOver accepts only in that case too, so a level found from pressures has no route into the result. The new pressure page, m_pressure, reports its level through Contact(). The button has to be enabled when either source has something, which means also when the page signals LevelChanged.

When both a log-fitted contact and a pressure level exist, I have to choose one. I let the pressure level win only when the "Druck" tab is the current widget, or when m_fitted.contact is empty. This follows the batch rule, where with --fit-pressure the --fit-contact option wins. I copy the level into m_fitted.contact before the Any() check, so accept() then sees something to take over. A test should cover three cases. A pressure level alone enables the button and becomes the contact. Both together on the "Kontakt" tab keep the fitted contact. Both together on the "Druck" tab take the pressure level.